The preview handlers in the main dialog misbehave in two ways. First, a GPS or slice preview can end with a message box after the window has closed or while it is closing. The box then appears over a window whose store, player and workers are already gone. Second, when a thumbnail strip is stopped and a new one started, late messages from the old strip still get through. Its thumbnails land on the panes, its failure raises "SliceUp fail", and its "started" status arms the slice time-out against the new strip. We want boxes to show only while the window runs, and messages from a superseded strip to change nothing.

Today StartPreview, StartSlicePreview and OnSliceUpStatus call Box at the end of a path to report "Previewing", "Set GPS FLASE", "Video file is wrong" or "SliceUp fail", and then return. Box goes straight to ShowKeyInfoBox without checking IsRunning. Box is changing to return a BoxAnswer that is nodiscard, with kWindowClosed meaning the window is gone. These call sites never look at an answer, because the box is the handler's last step. So I switch them to EndWithBox, which shows the box only while IsRunning holds and returns nothing. Keeping Box at these sites would mean discarding a nodiscard result for no gain.

The thumbnail problem comes from the messages carrying no identity. WM_THUMBNAIL_READY passes only an index, and WM_SLICEUP_STATUS passes only a status. After StopThumbnails and a new Start, the old worker's posts still sit in the queue and look current. WindowProc will now pass the run number from wparam for thumbnails and from lparam for status. OnThumbnailReady drops any thumbnail whose run fails m_pSliceUp->IsCurrentRun. In OnSliceUpStatus I filter only status 3 (failure) and status 4 (arms IDT_SLICEUP_TIMEOUT) by run. The status-text cases must still pass for stale runs, so that each "building" text is followed by its "done" and the status line is not left stuck. The IsRunning check stays first, because m_pSliceUp may be reset once the window is no longer running. The slice worker must post its run in these parameters and expose IsCurrentRun, which still needs a look in that class.

A test should cover three things. A thumbnail or failure posted by a stopped run must not touch the panes or show a box. A stale status 4 must not set the time-out. Stale status texts must still update the line. Separately, no box should appear from these handlers once the window has closed.